A focused RpButton can be pressed from the keyboard with Space, but Return and the keypad's Enter do nothing. Keyboard users expect those keys to press the focused button too. A key held down should still press the button only once.

RpButton derives from QAbstractButton and overrides no key handling, so key handling is the base class's. The tests show that Space already clicks a focused button. Instead of hooking the window's default-button mechanism or adding shortcuts on every button, I override keyPressEvent in RpButton. For Return and Enter I call click() and accept the event. Every other key goes to QAbstractButton::keyPressEvent, so Space, the arrows and the rest keep their present behaviour. Holding a key sends auto-repeat presses, so I click only when isAutoRepeat() is false. I still accept the repeats so they do not travel up to the parent.

A disabled button should not click. I expect it gets no key events, but a test should confirm this. The header needs the override declared. The tests should cover Return with no modifier and Enter with KeypadModifier, for both the push style and the navigation-toggle style. They should check one click per press, that an auto-repeated press adds no click, and that a disabled button gets no click. A window-level test should also show the navigation buttons and the optimise button reacting to Return and Enter.